Group boxes in the exam window don't look the way the dialog template lays them out. The frame line should run through the middle of the caption, leave a gap beside it, and sit a full line above the box's first row of controls. The vertical dialog unit is also rounded down to the integer font height, so a line of a multi-line edit can end up taller than one unit and get clipped. On top of that, the exam window only fits and centres on the offscreen test screen when the font is shrunk. The window should look right at its normal font.

Today the dialogUnits test pins `units.baseY` to exactly `QFontMetrics(font).height()`, the integer line height. A multi-line edit lays out its text with fractional metrics, so its line can be a fraction of a pixel taller than that integer. Rows sized in dialog units then come out slightly short for the text they hold. I want the vertical unit tall enough for both a label's line and an edit's line, without growing beyond that. The test should therefore say that `baseY` is at least the integer height, at least the `QFontMetricsF` height, and strictly less than the `QFontMetricsF` height plus one. That allows rounding up but never a whole extra pixel.

The group boxes are the visible symptom. In the template, a box's top edge is a frame line drawn through the caption, with the first row of controls a line further down. I want a test that checks this on the rendered widget rather than on geometry alone, because the geometry can be right while the style paints the line somewhere else. The test grabs the box into an image, samples the background near the top-right corner, and scans the column ten pixels in from the right edge downward until the colour changes. That first differing row is the frame line. It has to lie within one pixel of half the caption's font height, which keeps integer halving and antialiasing from making the check flaky. The pixel on that row just left of `half` must still be background, so the line has a gap there rather than running straight across. Finally, the top of the box's first-row control, taken relative to the box's top, must sit at least one font height below the line.

The check runs on four boxes, found by their place in the template's control list. Each is paired with a control from its first row: the question edit, answer A, the time edit and the random checkbox. Using the place in the list instead of searching by title keeps the test tied to the template order. The `qobject_cast` to `QGroupBox` guards against that order drifting.

The exam window test currently wraps itself in a 7-point font scope so that the window fits the offscreen screen and can be centred. Once the units and boxes are right, that crutch should go, and the window should pass at the application's normal font. Whether it really fits at that size still needs a check when the suite runs.

I also want the check that no fixed caption is clipped to be usable on windows other than the row dialog, the exam window in particular. So `CaptionOf` and the body of `fixedTextsFit` move into the shared test helpers as `VerifyCaptionsFit(CDialogEx&)`, declared next to `Control` and `Shown`. That file needs the `QGroupBox`, `QLabel` and `QStyle` includes, while this test file drops its local copy and gains `QFontMetricsF`. `fixedTextsFit` then just builds the row dialog and calls the helper. Its checks stay the same: labels by advance and height, check and radio buttons by size hint, push buttons line by line with the frame width, group box titles strictly narrower than the box, edits skipped.

One caveat: `QVERIFY2` returns from the function it sits in. In the helper, a failure ends the helper but the calling test carries on. It still reports as a failure through QTest, which is enough here, because nothing after the call depends on it.